The batched CPU event runs many Z80 T-states per scheduler event, but it re-reads and compares the next pending event's due time after every single T-state. This is the hottest path in the emulator. Batching should cost less per T-state while each step still runs at exactly the same scheduled time as with one event per step.

Today SMS_CPU_Event clocks the PSG and steps the CPU, then loops. On each pass it stops if batching is off or CycleBudget is used up. It also stops if EventList's head is due at or before SchedTime plus kCPUDelay; otherwise it advances SchedTime and steps again. That head check runs on every T-state. No port access moves another unit's event, so I can take the gap to EventList->Due once, after the first step. Then I can run (gap − 1) / kCPUDelay more steps, each at SchedTime plus k·kCPUDelay. This gives the same stopping point as before: a step runs only while its time is strictly before Due, and a gap of zero or less gives no extra steps. The budget check stays per step, so a breakpoint stop still ends the run.

The premise is the risk, so I still need to check every port handler and confirm none inserts or moves an event earlier than the current head. One difference: with an empty EventList I treat the gap as 0, so only one step runs where the old loop ran until the budget was spent. I should confirm the list is never empty while the CPU is batched. A test should compare batched and unbatched runs step for step, with events landing exactly on a T-state boundary, one tick past it, and with the budget running out mid-run.